The sources don't follow one consistent layout, and the layout they use isn't the one we want. Function bodies open their brace on its own line. Short one-line functions take four lines. Trailing comments sit one space after the code. Wrapped expressions start the next line with the operator. Lines are broken well before the width we are happy with. I'd like every file, this sample-decoding one and its siblings, reformatted to a single house style so future diffs show only real changes. Behaviour must stay exactly the same.

Right now every multi-line function definition in this file puts its opening brace on the next line. Examples are readSound, seekFrames, the lpcm_, float32_ and g711_ readers, lpcm_swap_samples, lpcm_dequant, the ieee754 helpers and ulawdec and alawdec. A one-statement body like lpcm_seek still takes four lines. The closing namespace comment and the NaN remark in float32dec have one space before the slashes. The sibling files show the same habits. In the reader, isAiffForm is spread over four lines. In the writer, formHasRoom is also four lines, and the COMM write wraps before return -1. Long string concatenations in the open-error messages start continuation lines with the plus sign. The header wraps AIFF_ID and AIFF_GetAudioFormat early.

Nothing here is a bug. The need is consistency: a single agreed style, applied everywhere at once, so later changes don't mix reformatting with logic. The target style attaches the opening brace to the signature. It collapses a function onto one line when the whole thing fits. It puts two spaces before a trailing comment. When a wrap is still needed, the binary operator ends the line and the continuation is aligned under the expression. It also uses a wider line limit, which is why the COMM header write can now sit on one line and the AIFF_GetAudioFormat declaration wraps later.

I could hand-edit just the functions that look worst. But that would leave the style half-applied, and the next person would reformat again. The better approach is a whole-project pass with the formatter, touching nothing but whitespace and line breaks. The formatter configuration that drives it, and any CI or editor check that enforces it, probably need a look too, so the result stays stable and a re-run changes nothing. Identifiers, statement order, conditions and comment wording must all come out untouched.

Some edge cases need care. A short function collapses only when the result fits the limit. lpcm_seek, float32_seek and the g711 create and seek wrappers fit, but the multi-statement bodies must stay expanded. Switch case labels stay at their current indentation, as fileBytesPerSample shows. The decoder tables such as ulaw, alaw and float32 are already single lines and should be left as they are. In wrapped string concatenations like the chunk-size and SSND-offset errors, the literal text must not change, only where the line breaks. The trailing comment on beginLoop in the header gets the two-space gap like the others.

The change should not affect the build or the public interface, because declarations only change their wrapping. Still, I'll check that the header and every source that includes it compile cleanly. I'll also confirm that nothing relied on a particular line layout, such as line-number references in comments or docs.

For testing, the existing read and write tests should pass unchanged. That covers G.711 decoding through ulawdec and alawdec, float32 conversion and clamping in float32dec, LPCM byte swapping, and seeking past the last frame. A formatter check in dry-run mode over the tree should report no differences after the pass. That guards against later drift and shows the reformatting is complete, not partial.